The SDL front end manages its windows, renderers and textures by hand. Every exit path has to remember to call the matching SDL destroy function and then null the pointer. The menu window, the message box window and the presenter's renderer and texture are each torn down in several places: the destructor, the failure branches in ShowWindow and ShowMessageBox, CloseWindow, Detach, and texture re-creation. A missed call leaks a window, and a doubled call frees one twice. Each of these objects should release itself exactly once when it goes out of scope or is replaced, so the early-return paths stay short and correct.

Today SdlProvider holds a raw SDL_Window* in window_. Three places destroy it. The destructor calls SDL_DestroyWindow when it is set. ShowWindow destroys it and nulls it if presenter_.Attach fails. CloseWindow destroys and nulls it after detaching the presenter. In ShowMessageBox the box is a local raw pointer that has to be destroyed by hand when Attach fails, and probably again on the normal exit. SdlPresenter does the same with renderer_ and texture_. Detach destroys both and nulls both. PresentWithRenderer destroys the old texture before making a new one whenever the scale factor changes.

The cause is plain manual ownership. Each new early return is a chance to forget a destroy. The pairing of "destroy, then set to nullptr" is copied by hand each time. I want owning handle types, one for each SDL object kind, with deleters that call the right destroy function. They would live in a small shared header that both the provider and the presenter headers include. That replaces the forward declarations of SDL_Window, SDL_Renderer and SDL_Texture, which those headers carry now. A unique_ptr with a custom deleter fits. It gives reset for replacement, get for handing the raw pointer to SDL calls, and a boolean test, so the existing `if (!window_)` checks read the same. I keep the presenter's own window_ as a raw, non-owning pointer, because the provider owns that window and the presenter only borrows it.

Order of destruction matters in two places. A texture belongs to its renderer and must go first. So in SdlPresenter I declare texture_ after renderer_: members are destroyed in reverse order, so the texture goes before the renderer. I leave a comment there so nobody reorders them. In Detach I still reset the texture before the renderer, explicitly. In the provider's destructor, the window has to go before SDL_Quit. The verdicts thread also has to stop, and the presenter detach, before the window goes. So I keep an explicit window_.reset() in the body, where it comes after presenter_.Detach() and before SDL_Quit, rather than leaving the window to member destruction, which would happen after SDL_Quit. CloseWindow likewise keeps presenter_.Detach() ahead of window_.reset(), because the renderer must be destroyed before its window.

In ShowMessageBox the box becomes a local handle. The Attach failure branch collapses to a bare return false. Any other exit, including the ordinary one, frees the window through scope. There is one catch here. The local SdlPresenter is declared after box, so it is destroyed before box. Its renderer and texture therefore go before the box window, which is the order I want. Texture re-creation in PresentWithRenderer becomes a single reset with the new texture, which frees the old one. A failed create leaves the handle empty, and the existing `if (!texture_) return;` still catches that.

Everything else is mechanical. Each SDL call that took window_, box, renderer_ or texture_ now takes .get(). That covers BoxPlace, PostPointerPosition, ReleaseMissedButton, UsableArea, DesktopScale, DeclareFixedSize, LinkToOwner, KeyTarget and the render calls. Nothing about sizing, placement or scaling should change.

Tests should pin the behaviour down. Showing, closing and showing the window again should work. An Attach failure should leave window_ empty with no leftover window. Tearing down the provider while a window is open should not touch SDL after SDL_Quit. A factor change should replace the texture without leaking the old one. A message box dismissed by either path should leave no window behind.